When the network MJPEG camera is asked to switch to a different picture size and refuses, we carry on anyway. We reopen the stream in the old mode, and its frames come at a size nothing shows, so the window just freezes with no error. A refused mode change should be asked for again after a pause, and the stream should stay closed until the camera agrees.

Today nextFrame handles a pending m_switchTo once, before its read loop. It sends the mode-switch request with httpGet, then clears m_switchTo and closes the stream no matter what happened. It marks itself reconnecting and schedules the reopen. The only effect of reply.ok is the delay: kSettleMs if the camera accepted, 0 if it refused. A refusal therefore throws the request away and the stream comes back in the old mode, where every frame has the wrong size. The fix is to clear m_switchTo only when reply.ok. On failure I call reconnectLater, so the retry gets the same growing pauses as other reconnects, though I should check that it sets m_reopenAt as I expect.

I'll move the handling inside the for loop, so the stream is never reopened while a switch is pending. When m_reopenAt has passed, I close, send the request, then continue. Otherwise I sleep until the earlier of deadline and m_reopenAt, returning Timeout once the deadline is reached. This keeps nextFrame honouring timeoutMs while it waits. A test should make the first apply.cgi request fail and the second succeed. It should then check that two mode requests come before the first "/" stream request, and that the first frame is 640 wide.